The notice saying the exercise record cannot be saved now appears wherever the window system places it. That is often the middle of the window, where it hides the exercise areas, the score and the arrow. It should appear near the window's lower edge, over the sliders, so the exercise stays visible. It also should not take keyboard focus, because the keys belong to the exercise.

Right now show_record_notice builds a non-modal QMessageBox named RecordNotice and gives it WA_ShowWithoutActivating and WA_DeleteOnClose. It then shows the box without placing it, so the window manager usually centres it on the window or the screen. That puts it over the two exercise areas and the new-exercise button. WA_ShowWithoutActivating only affects the moment the box appears. I also set Qt::WindowDoesNotAcceptFocus so the box never takes focus later; the user can still press its OK button with the mouse.

To place it, I move it after show(), because only then does frameGeometry() include the decorations. I centre it horizontally on the main window's geometry() and put its bottom a small margin above window.bottom(). I'm not computing the free space between widgets. The layout changes with screen height, and the foot of the window over the sliders is a simpler rule that should hold everywhere. The test should build the window at the primary screen's height, as the program does, so the position means something. It should then check that the notice's frame does not intersect the global rectangles of upper_area, lower_area and the new-exercise button.